The Core helper mixes two jobs. It answers whether the tracker object is ready for operations, and it also resets defaults and frees buffers when the object is created and destroyed. Every subsystem that only needs the readiness check gets a mutable hold on the tracker. Readiness should be a read-only question, and the creation/teardown work should live with object life.

Today Core holds a non-const CTracker2& and offers SetDefaults, ReleaseBuffers and IsReady. IsReady only reads m_systemState and m_closed. The other two write across every group. CTracker2::Create calls SetDefaults and Destroy calls ReleaseBuffers. Because of the mutators, any caller wanting IsReady must build Core from a mutable tracker. The header also includes <cstdint>, which only the definitions need.

I move SetDefaults and ReleaseBuffers, with their definitions, into a separate class in the object namespace. I forward-declare that class and befriend it in tracker2.h, because it touches private fields. Then Core can take and store a const CTracker2&. I considered keeping one class with mixed const and non-const members, but the reference would still have to be mutable. The Create and Destroy call sites and the include switch to the new class. <cstdint> leaves this header.

Other callers that still construct Core from a non-const tracker keep working, because a non-const object binds to a const reference. IsReady's logic is unchanged. A test should check that IsReady is false before Create, true after it, and false after closing, and that Core can be built from a const tracker.